Documents entered with only their core fields (supplier, date, preparer, amount) never appear in the document searches. Examples are an invoice submission with no remark, tax or tick-off details yet, or a payment approval with no payment details. The searches compare the remark, the tick-off flag and the payment fields with text and with zero, and a missing value matches neither side, so these documents drop out of every result. Such documents should be listed as unticked. A payment approval with no payment details should show the bank and date of its payment voucher.

The table definitions declare the tick-off columns (f_zzgdbz, f_zzgdrq, f_zzgdrbm, f_zzgdrmc) as plain char/varchar. On the invoice submission table, f_bz, f_gdje, f_zzse and f_zzsl are plain text and double precision, and the payment approval table declares f_zzpjhm, f_zzzffs, f_zzyh and f_zzzfrq the same way. None of them has a default. When an insert leaves them out they are stored as null. A search condition like `f_bz like '%退补单%'` or `not like`, or a tick test against '0' or '1', is neither true nor false for null, so the row disappears whichever branch the query takes.

I could wrap each reference in the query builder in a coalesce. But the comparisons are spread across many business types, and every new condition would need the same care. Fixing it where the data is defined is simpler. I'll make these columns `not null` with a default: '0' for the tick flag, '' for the texts, 0 for the amounts. Then a missing value reads as "unticked, no remark, no payment details". I'm leaving f_fkyybm and f_spje alone because they are part of what a payment approval is made of, not something filled in later. I'll put a comment above tickColumns explaining why the defaults exist.

Defaults only apply to tables created from these definitions. Rows already stored with nulls are probably not covered, and whether a migration or backfill is needed still needs a look. Showing the voucher's bank (tbcwfkd.f_hchbm) and payment date when f_zzyh and f_zzzfrq are empty depends on how the payment approval query picks between them. It may currently test for null rather than for an empty string, and that also needs checking. The test should insert a bare invoice submission and a bare payment approval with a matching voucher, run both searches for that day, and pin down three things: the invoice appears with f_zzgdbz "0", the approval shows f_zzyh "0104" and f_zzzfrq "20250107", and f_hsje is 880.5. It should run on every backend.